When every value in a histogram series is equal, the series puts a small range around that value. Values appended later that fall inside this made-up range are binned into it instead of getting bins that span the real data. Appended values should produce the same bins as a full rebuild.

Today `relayout` finds lo and hi from the values. When the data has no spread, it widens the range by h, which is the larger of 1.0 and |lo|·1e-6, split evenly on both sides. It then sets count to `givenCount` or 1. `fitsLayout` then accepts any later value in [lower, upper) as fitting, so `binFrom` adds it to the existing bins. That is wrong here: the widened range says nothing about the data. Suppose the data is all 5 and then 5.2 arrives. It lands in the artificial range, but a fresh layout would span from 5 to 5.2.

I record a `widened` flag in the private struct. `relayout` resets it at the top and sets it in the equal-values branch. `fitsLayout` refuses any value while it is set, so the next append forces a rebuild. Even another equal value now triggers a relayout. I accept that cost for correctness, and the check stays trivial. `fixedRange` still returns true first, so fixed ranges are untouched. A test should append equal values, then a nearby distinct one, and compare the bins against a series built from scratch.